When the gallery publishes a JPEG unchanged, it copies the file byte for byte. There is no way to publish that copy without its GPS position. The copy needs a variant that writes an edited version of the file's leading metadata and keeps the rest of the bytes exactly as they are.

Today CopyFileReplacing opens the source as a RegularFile and resolves the destination, replacing any link. It writes into a TemporaryFile and reads chunks of kCopyChunkBytes starting at offset zero until ReadAt returns nothing. A caller that wants to drop something from the metadata would have to load the whole file and call ReplaceFileContent instead, which gives up the small memory footprint. I add an optional std::span<const uint8_t> new_head parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, I write it first and start the chunked read at new_head.size().

The contract is strict: the head replaces exactly the first new_head.size() bytes. The edit must therefore keep the same length, for example by overwriting the GPS data in place. A shorter or longer head would shift or lose bytes. An empty head means a plain copy. Tests should check three things: a replaced head followed by an untouched tail, an empty head that gives an identical copy, and a head that spans a chunk boundary.